The confirmation before cleaning chat images in an account says every file under `msg\attach\` will be deleted. The pass actually removes only each month's `Img` folder and keeps the newest six months. The prompt needs to say what will really go and what stays, so users can trust it.

Today this end-to-end test waits for a message box reading "确认删除 <acct>\msg\attach\ 下所有文件吗？确认后将直接删除". That text promises a wipe of the whole attach folder. The run, though, keeps the newest months, and probably touches only each chat's `Img` month folders, leaving `Rec` and the rest alone. So the prompt overstates the damage and hides the kept range. A related checker now also flags removing the folder that holds the kept months, which shows a whole-folder delete is exactly what must not happen.

I want the dialog to show three things: the `*\*\Img\` pattern with the chat count, a line saying only `Img` goes and `Rec` stays, and the month span and count with the approximate size and the months kept. The code that builds this message still needs a look and an update to produce it. The test should pin the exact text, including the `\r\n` line breaks, for this tree: 3 chats, 2023-01 to 2023-04, 4 months, about 400, newest 6 kept. This way any drift in wording or in the figures shows up.